Text drawing misbehaves when coordinates or advances approach the ends of the int range. ExtTextOutA at x near INT_MAX can wrap around so that glyphs or the opaque background land on the left of the canvas. Advances like INT_MAX in dx do the same. DrawTextA with a rectangle spanning INT_MIN to INT_MAX overflows when computing its width and height. DT_CALCRECT and GetTextExtentPoint32A can return wrapped values. Text past an edge should simply draw nothing, the characters that fit should still draw, and every reported measure should be held to the int range rather than wrapped.

Today PlaceRun sums advances into an int pen and writes each character's x as an int, so a few INT_MAX entries in dx overflow on the second character. The callers then add the caller's x and y to those offsets as ints. PaintRun builds RECTs from x + width and y + tmHeight. It passes x + p.x and y + tmAscent to Painter::Glyph, which takes int penX and baseline. Glyph already widens to int64_t internally and clips against m_clip in 64-bit, but by then the sum has already wrapped. So the clipping is sound and the overflow happens upstream of it.

The cure is to keep positions 64-bit from the first sum to the last. The struct Placed's x becomes int64_t. PlaceRun's pen and its width out-parameter become int64_t. Painter::Glyph takes int64_t penX and baseline, and its internal casts drop away. PaintRun takes an int64_t width, x and y. ExtTextOutA and GetTextExtentPoint32A hold widths in int64_t, and so does DrawTextA's per-run widths vector. I could instead saturate every int addition. But that scatters checks everywhere, and a saturated pen position would still mis-place later glyphs. With 64-bit sums a glyph far off the canvas just fails the clip test. Even many INT_MAX advances stay far inside int64_t, since the run length is bounded in practice.

RECT still holds LONG, so the fills need edges brought back into range. I'll add a ClampLong helper that pins an int64_t to INT_MIN..INT_MAX. A small Box helper builds a RECT from four 64-bit edges, each clamped. Clamping a fill rectangle is harmless. The canvas lies entirely within the int range, so an edge pulled back to INT_MAX or INT_MIN covers the same pixels. GetTextExtentPoint32A clamps its width into cx.

DrawTextA has two more spots. The first is rect->right - rect->left and bottom - top handed to LayoutText. I'll compute the difference in 64-bit and clamp it. LayoutText probably adds to these extents when it centres or aligns, so I also floor the result at INT_MIN / 2. That keeps an inverted rectangle's negative extent from overflowing inside the layout. LayoutText still takes int, and I'd rather not widen it. An extent clamped to INT_MAX lays out as the widest rectangle, which is the sensible meaning. I should still check LayoutText's own arithmetic with a near-INT_MAX extent and centred text, because halving a large value plus a width may still be close to the edge. The second spot is DT_CALCRECT, where rect->left + layout.width and rect->top + layout.height must be computed wide and clamped. The per-line origin x and y become int64_t, and the line background and underline fills go through Box as well.

Edge cases are starting points at INT_MAX - 3 and INT_MIN + 1 on the x axis, and at INT_MAX - 1 and INT_MIN on the y axis. They include a dx of all INT_MAX, where the first character must draw exactly as it would alone and the rest fall off. A rectangle with left at INT_MAX - 2 must calc to right == INT_MAX. A full-range rectangle with DT_CENTER | DT_VCENTER | DT_SINGLELINE must not crash or misdraw.

The test should pin these down. It draws "WWW" in opaque mode at each extreme point on a small canvas and expects every pixel still paper. It compares a huge-advance run against a single character drawn with an advance of 1000. It asserts the DT_CALCRECT right edge equals INT_MAX and that the full-range DrawTextA returns a positive bottom.